The library drives exactly one simulator per process: HSIMInit and HSIMConnect connect a single device, and every call in hsim.h and this header acts on it. Users with a test rig of several simulators have to run one process per device and coordinate them by hand. The library should let one process open, drive and close several simulators independently. Each needs its own port, connection upkeep, output, stream health and signal tap. Existing single-simulator code must keep working unchanged, and two handles must never end up on the same port.

Today the public surface in this header, such as HSIMSetParameter, HSIMGetParameter, the output function, rendering, stream health and the tap, acts implicitly on the one simulator that HSIMInit and HSIMConnect set up. Behind that there is probably a single global context: one port and lock file, one set of connect, poll and monitor threads, one lock, one engine. That global state is why a second device cannot be driven. The fix is to gather that state into a per-simulator context and let callers hold more than one.

I see two ways to expose it. I could duplicate every existing function with a handle argument, or I could make the existing functions resolve "the calling thread's simulator". I want both, but with different weight. A thread-local current simulator, set through HSIMUse with null meaning the default, keeps all of hsim.h working on any simulator without doubling the API. The default stays the one HSIMInit/HSIMConnect connects, so old code behaves as before. For the calls people most often make on a specific device, I add explicit HSIMSim* variants taking an HSIM_SIMULATOR*. Those suit code that juggles several simulators on one thread. Callbacks fire on the simulator's own threads, so those threads must have that simulator as current. Otherwise a callback calling back into the API would hit the default one.

Edge cases matter here. HSIMOpen takes a port, or -1 to scan for the first free one, and waits up to timeoutMs. On failure or out-of-memory it returns null and must leave no threads, lock files or open ports behind. Once opened, a simulator is kept connected and reconnected after a loss until HSIMClose. HSIMClose drives the output to 0 mV before joining the threads and releasing the port, and ignores null. Every HSIMSim* function given null returns -2, null or false, mirroring the non-Sim return conventions. HSIMSimGetPort reports -1 while no port is held. Port exclusivity relies on the lock file, so a second HSIMOpen on a taken port must fail even within one process.

Beyond this header, the implementation has to move globals into the context struct. Every entry point then resolves the thread's context, and thread creation must set the current simulator. Tests should pin down several things. Two simulators opened at once get distinct ports. Opening a locked port fails cleanly. HSIMUse(null) restores the default. Parameters set on one simulator do not leak into another. Close zeroes the output and frees the port for reuse, and the null-handle returns match what the documentation promises.